Two main-window commands do not work as a user expects. "Minimise to the notification area" only writes a trace line: no icon appears and nothing changes. Also, if the ECO mode settings dialog or the power-plan settings sheet is already open and the user asks for it again, from the menu or from another program, the request is silently dropped. The user cannot tell the window is open behind other windows. Minimising should really go to the notification area, and a repeated settings request should bring the open window to the front.

The minimise-to-tray handler, OnMinimizeToTray, only logs the command id and notification code and returns true. Its comment admits the panel hiding and the icon were waiting for the notification-area code. That code now exists in the tray namespace, and tray::MinimizeToTray already handles a repeated request: if the icon is already added it does not try to add it again. So the handler takes hwnd and calls that function. Hiding the panel still waits for the panel code, and the comment should say so. Since tray::MinimizeToTray now logs on its own, the trace here stays only for the command id and code.

OpenSettings has a single static flag, s_bOpening. It is set before plans::PassPlanWindowGuards and, unless the guards refuse, cleared only after the modal sheet or dialog returns. So during the whole modal run every further request, which the modal loop still sends to this window procedure, hits the flag and returns early. The branch that checks g_MainState.hSettingsDialog with IsWindow and calls SetForegroundWindow sits after that check and can never run while the window is open. That is the real cause of the dropped request.

I could just clear the flag before the modal call, but then the IsWindow check would become the only thing stopping a second open, and hSettingsDialog is probably still null while the dialog is being created. So I split the state in two. s_bAsking covers only the guard questions, so a request that arrives while the user is answering them is still ignored. s_bWindowRunning is set just before the sheet or dialog starts and cleared when it returns, where hSettingsDialog is also reset. A request that passes the guards while the window is running goes to ui::FocusOpenSettingsDialog and returns. That call probably has to do nothing when the handle is not set yet, so I need to check it handles the creation window.

There are some edge cases. A repeated request now runs through the guards again before it focuses the window, so any question they ask may appear a second time. That seems acceptable, but a test should fix the behaviour. A request from outside that only brings the window forward no longer sets bOpenAtWorkArea, because it returns before that point. That is right, because the open window must not be moved or reopened. If the guards refuse, s_bAsking is still cleared before returning, so a later request is not blocked forever.

The local string ids for the exit questions and the quoted title now come from the shared resource header, as in the other files. The plan command ids in the command table lose their plans:: prefix. So I have to check that the resource header defines IDS_EXIT_QUESTION_TWO_MODE, IDS_EXIT_QUESTION_THREE_MODE and IDS_QUOTED_TITLE with the same values as before (201, 255, 308). It must also define IDM_PLAN_PINNED1, IDM_PLAN_PINNED3 and IDM_PLAN_OTHER_FIRST at global scope, and the plans namespace copies must be removed or kept equal so the table cannot drift.

A test should send the minimise command and check that the icon is added exactly once, including when it is sent twice. It should open settings, send a second IDM_PLAN_SETTINGS or ECO settings command from inside the modal loop, and check that no second window appears and that the focus call is made. It should check that both flags are clear after the window closes, so a later request opens the window normally. And it should check that a refusal by the guards leaves later requests able to proceed.